When a talk (for example a broadcast) is ended and then begun again before the central unit has answered the end, the new begin is refused because the unit looks busy. Re-beginning a talk right after ending it should work: the unit stays on air, or starts again.

Today beginTalk always goes through queueUnlessBusy with the talk's start command. If the talk's own end command is still in the program, either waiting or being the one in flight at current, the unit counts as busy and the begin fails. But that pending command is ours, not some other command occupying the unit. I handle it only when the talk is Idle and the program is non-empty. I look for talk.end from current onward. If it is exactly at current, it is already sent, so I append the start behind it. If it is found later, it has not gone out yet, so I erase it and the unit never leaves the air. Either way the state becomes Started and I return 0.

I keep the default path unchanged for every other case. That includes the case where the pending command belongs to another talk. Erasing at a position after current should not invalidate current, but I will still check that against the container type of program. Tests should cover three cases. An end still queued and then a begin leaves neither end nor start pending. An end in flight and then a begin queues a start after it. A foreign busy command still refuses the begin.